The converter can write MPG, TS, M2TS and DVD output but not Matroska, and users want `--format mkv` or an `.mkv` output. E-AC-3 tracks passed through with `--keep-eac3` should stay E-AC-3 in MKV output, as they do in TS and M2TS, rather than being rewritten as AC-3.

In ConversionPass::run, ConfigureRun receives a keep-E-AC-3 flag. That flag is true only when request.keepEac3 is set and the format is OutputFormat::Ts or OutputFormat::M2ts. Every other format gets false, so E-AC-3 is rewritten as AC-3. With the new OutputFormat::Matroska in place, an MKV run would still fall into that rewrite even when the user asked to keep E-AC-3. The updated usage text says --keep-eac3 applies to TS, M2TS and MKV, so the condition has to list Matroska as well.

I could use MuxLayout::isTransportStream, but Matroska is not a transport stream, so I add a third comparison to the explicit list. MPG and DVD still rewrite E-AC-3. The rest of the Matroska support lives elsewhere: the enum, the extension, the sink in the multiplexer, and the H.264-only check in Engine. A test should show that an MKV run with --keep-eac3 writes E-AC-3 unchanged, that the same run without the flag rewrites it as AC-3, and that MPG output with the flag still rewrites it.